SearchFiles has two overloads that do the same job. One takes a bare skip callback and the other takes the full SearchOptions struct. Having both makes the API ambiguous to read and invites drift between them. Callers should use a single options-based entry point for reporting skipped directories.

Right now the SkipCallback overload of SearchFiles does almost nothing. It builds a default SearchOptions, sets options.skipped to the given callback and forwards to the options overload. It adds no behaviour of its own. It only offers a second way to spell the same call, and it hides every other field of SearchOptions from anyone who uses it. I will delete it from both the header and the implementation rather than keep it as a deprecated shim. With one signature, new options can be added without the question of whether the short form should expose them too.

Every caller of the skip-callback form then has to build a SearchOptions and set skipped itself. The UnreadableSubdirectoryEndsTheWalkWithItsCode test is one such caller, and I will convert it. Other call sites probably exist and still need a search. Because a lambda is not a SearchOptions, an old call would probably not compile once the overload is gone, so the compiler should point out the remaining sites. The converted test should still pin down the same behaviour as before: the walk returns 5, produces no visits, and the skipped list names the unreadable directory.